Games are now kept on disk, but the main window gives no way to look back at them. The player cannot review the game in progress, the game that just finished, or an older saved record. The wanted result is a "look back" entry on the game menu. It opens a separate replay window on the current or most recent game, or says there is nothing to review. Opening records from files, and a game-records entry on the menu, should come with it.

Today every menu click in frmMain::menuClicked goes to menuClick with the game, then the engine's hint tick, then syncView. Nothing there can open a window apart from the game. The GameKeeper already owns the kept games, but frmMain holds no reference to it. So I give frmMain a keeper pointer, set through setKeeper. If it is null, lookBack does nothing. lookBack asks the keeper which game to show. If that returns a record in memory, I build the replay from it and its definition. If it returns only a path, I open the file through frmReplay::open. If neither, I show the "nothing to look back on" message. openRecord does the same for any path. Each window is shown and then returned so callers and tests can hold it.

I handle LookBack in menuClicked before it reaches menuClick. Looking back must not touch the game, and it must skip the hint tick and syncView. The entry still has to respect the menu's own enabled state, so I check game_.menus.clickable first. The keeper updates that state on attach and on each match event. The accelerator table also needs mnemonics for the two new entries. A test should check that LookBack leaves the game unchanged and that it opens a window on the in-progress record. It should also check that it does nothing when no keeper exists, that it shows the message when no record exists, and that a disabled entry does nothing.